In the image list's details view, the size, file-size and date columns have fixed pixel widths that only fit a small system font. On desktops with a larger font, the dimensions, file sizes and EXIF dates in those columns get cut off and cannot be read. The columns should keep their current widths where those are enough, grow only as far as the view's font needs so that no value is truncated, and leave the remaining space to the name column.

Right now setDetailColumnWidths sets column 0 to the client width minus a hard-coded 470, never below 80, and gives columns 1 through ColumnCount-1 the values from the static kWidths table (80, 80, 80, 130, 130). Nothing in that looks at the font, so with a larger desktop font a value like "10000 x 10000" or "2012:11:01 09:10:45" is wider than its column and gets clipped. The 470 is also fixed and not taken from the table (whose widths sum to 500), so if any column grows, the name column has to take that into account too.

I'll measure a representative widest string for each column with QFontMetrics from detailsView_'s font, add a small padding for the cell margins and the gap to the next column, and use the larger of that and the designed width. That way small fonts keep the current widths of the other columns exactly. Columns with no sample string just keep their designed width. Instead of 470, the name column gets the client width minus the sum of the other columns, still at least 80. I'll make this a free function declared in the header, returning 0 for the name column or an out-of-range index, so it can be checked on its own. The existing test compares against exact 130/80 values. It should instead require at least the designed widths and more than the measured advance of a dimension string and a date string in the view's font.